The main window still has a temporary two-column table where the spectral line table editor belongs. The line table is not read from TableValues.txt at startup and is not written back on close. The statistics grid never recomputes or redraws. The "export peaks" and "export for Origin" menu items do nothing. I want the real line table in that slot, loaded and saved with the program, driving the line-range selection and the statistics panel. Both export commands should work. These features make up the everyday workflow, so without them the window is only a shell.

Right now `buildLayout` creates a `QTableWidget` with one row and two columns, named "ValueListSpectr" and given the "N" and "Дл.волны" headers and fixed column widths, only to hold the 113-pixel slot. `LoadLineTable`, `SaveLineTable` and `RecomputeStats` are empty stubs. `LineTableDisplayRows` counts the widget's rows plus a title row, with at least one blank row. `FormCreate` writes " N линии" straight into the stats grid item. None of these touch real data, which is why the line table never persists and the stats never change.

I will put a `LineTableView` bound to `mWs` in that slot and keep the fixed width. The view owns its own naming, headers and columns, so the window no longer sets them. Row counting becomes `mWs.Lines.RowCount()`. I'm trusting that the workspace model keeps the title-plus-rows convention the old formula stood for. I still need to check that against the line table model, because `FirstLineRow = 1` and `LastLineRow = LineTableDisplayRows() - 1` depend on it. The stats header cell also moves to the model, `mWs.Stats.SetCell(0, 0, kStatsLineHeader)`. The panel then draws from `mWs.Stats` in `refresh` through `showTable`, so the window stops writing widget text directly. `RecomputeStats` calls `kestrane::RefreshStats(mWs)`.

Loading happens in `LoadLineTable` and could fail because the file is missing or malformed. I don't want a failure to stop the startup sequence. It probably runs before the window is fully built, so showing a dialog that early is unwise. I keep the message in `mStartMessage` as the file name, a colon and the reason. `FormCreate` shows it once, after `reload` and `refresh`, then clears it. On close, `SaveLineTable` catches any exception and reports `what()` through the prompts instead of letting it escape `FormClose`. That matches how the rest of the window reports errors.

Wiring happens in `connectCommands`. When the user picks a range in the view, it emits `rangeChosen`, which triggers the existing N14 action. That reuses the current range command instead of duplicating its logic. I still need to confirm N14 is connected in the table, or that `action()` returns a valid action for it. The view's `Inform` callback goes to `mPrompts->Information`. The stats panel gets `attach(mWs, prompts, runner)`, and the runner wraps `runCommand`, so panel actions get the same error handling and refresh as menu commands. The new menu entries N4 and Origin1 map to `N4Click` and `Origin1Click`, which run `ExportPeaks` and `ExportPeaksForOrigin` inside `runCommand`.

In `refresh`, after the chart redraws, I call `mStats->showTable` and `mValueList->lineModel()->rangeChanged()`, so the range highlight in the line table follows `mWs.LineRange`. The includes change to match: the line table model and view, exports and stats commands go in, and QHeaderView and QTableWidget come out. The header file needs the new slots, `mStartMessage`, and `mValueList` typed as `LineTableView*`.

Tests should cover a few cases. A missing or bad TableValues.txt must not abort startup, and exactly one information message should appear after the window is set up. A save failure should be reported without crashing on close. With an empty table, `LineTableDisplayRows` should agree with the old floor of two, if the model keeps that convention. Choosing a range in the view should fire N14. After `refresh`, the stats panel should show the model's header cell and recomputed values.